The Design Path window draws the cascade's magnitude curve but not its group delay. A designer comparing families or orders there has to open the separate Response window to see how flat the delay is. Show the group delay of the designed path in the Design Path window too, with a frequency axis that follows the main chart. It should read exactly like the Response window's group-delay chart.

The Response window builds its group-delay chart from a file-local delayLook() in its anonymous namespace. That look sets the "<Group delay>" title, a frequency key axis, a SecondsTicker, a tooltip that joins frequencyText and secondsText, and RangeOver::AllSeries. The Design Path window now needs the same look for its own delay chart. I could copy the lambda and ticker into the path chart code, but the two charts would then drift apart. So I move the look into a shared ui/response/delay_look.h as groupDelayLook(). The Response window calls that instead, and it no longer needs chart_text.h directly.

On the path side, setUpPathDelayChart adds a single "Group delay" line series. showPathDelay pairs study.frequencies with study.delaySeconds, indexed by delaySeconds, so those two vectors must probably be equally long. The window creates the chart under a shorter minimum height and links its key axis to the main chart. It exposes the chart through delayChart() so tests can reach it. A test should check that DesignPathDelayChart holds one point per delay sample after showStudy. It should also check that the Response window's delay chart still has the same title and ticker.